The registry tests keep a private copy of a scoped environment-variable helper and reach the temporary folder through a separate small header with its own way of joining paths. Other tests already share a common helper set for temporary folders, environment variables and child processes, so there are two versions of the same thing that can drift apart. Test utilities should live in one place. The registry tests need to use that shared set, including setting, overriding and fully unsetting XDG_CONFIG_HOME and HOME, and they must check exactly what they check today.

Right now the registry test file defines its own ScopedEnv in an anonymous namespace. It takes a const char* name and a const char* value, remembers the old value in a std::optional<std::string>, and either sets the variable or, when the value is nullptr, unsets it. The destructor puts the old value back or unsets the variable. The file also includes the small temporary-folder header and builds paths with dir_ / "…". The shared helper header already has a TempDir with Path() and File(name), and it has a ScopedEnv. That ScopedEnv takes std::string arguments and can only set a value, never unset one.

The local ScopedEnv exists because of that missing unset. StorePathFollowsTheEnvironment has to remove XDG_CONFIG_HOME so it can check the fallback to HOME/.config. Passing nullptr to a const std::string& parameter would not work. So I am widening the shared constructor's value to std::optional<std::string>, where "no value" means unset. That keeps one type that covers both uses. An overload taking const char* would bring the nullptr ambiguity back. Once the shared one can unset, the local class is just a duplicate, and I can delete it. The call site that unsets passes std::nullopt. The other call sites pass strings as before, so they still convert implicitly.

Next is the header and file I/O. ReadFile and WriteFile come from the temporary-folder header today. They belong with TempDir, so they go into the shared header. WriteFile throws std::runtime_error when the write fails, so a broken fixture stops the test loudly. TempDir also gets a Write(name, text) convenience. With all of that in one place, the registry and IniFile tests switch to the shared header, and every dir_ / "x" becomes dir_.File("x"). File simply joins path_, "/" and the name, so the paths stay the same strings. That includes the nested "plain/kd730-tuning-desk/registry" used in the error-message prefix check. The old operator/ probably goes away along with the old header. Any other test that still includes it or uses that operator needs a look.

There are a few edge cases. The fixture member env_ is initialised from dir_.Path(), and dir_ is declared first, so the path already exists by then. The new argument becomes an owned string copy rather than a c_str() pointer, which removes any question about how long the pointer lives. In the StorePath test, three ScopedEnv objects nest. They are destroyed in reverse order: relative first, then unset, then home. Each should restore what it saw when it was made, and the fixture's env_ finally restores the original XDG_CONFIG_HOME. The shared destructor must also unset a variable that was absent at construction, as the local one did. I still need to check that.

The failure test points XDG_CONFIG_HOME at a regular file named "plain". That way the store directory cannot be created under it. The test expects OpenKey("Dev", false) to return false and OpenKey("Dev", true) to raise an error starting with "Registry: cannot write '<path>': ". That behaviour is unchanged. Only the way the paths are built changes. The damaged-store test still creates the kd730-tuning-desk directory first, now through File.

For tests, the existing assertions are what matter. StorePath has to equal Store() under the fixture. Then, with HOME set and XDG_CONFIG_HOME unset, it has to fall back to "/home/tech/.config/kd730-tuning-desk/registry", and it has to ignore a relative XDG_CONFIG_HOME. If unsetting through std::nullopt quietly set an empty string instead, that test would not show it, since an empty value is not absolute either and would be ignored the same way. Other suites that include the helper header also have to build and pass against the widened constructor.